In the filter list, a filter whose text or date value holds line breaks shows them as extra lines. This happens with values read from a file, such as one ending in a CR/LF pair. The row is only one line high, so the rest of the value is cut off. Each row should show its value on one line, with line breaks turned into spaces.

FilterRowText builds the value column for a filter row. The priority criterion maps to a fixed label and the size criterion formats a number with " KB". Criteria 3 returns filter.Date as it is, and every other case returns filter.TextField as it is. Values loaded from a filters file can carry line breaks, for example a trailing "\r\n". The list then renders a second line that the row clips. I should clean this up where the row text is built, not in the stored filter. The data stays as loaded, and only the display changes.

I'll write a small helper in the anonymous namespace. It copies every character that is not '\r' or '\n'. For a break character it adds one space, but only if the character before it was not also a break. That way "\r\n", "\n\n" or "\r\n\r\n" each become a single space. A leading break still gives a space, and a trailing "\r\n" leaves one trailing space. I won't trim, so the row stays faithful to the value. The date branch and the text branch both go through the helper.

A test should cover both criteria across these cases: a trailing CRLF, a doubled CRLF between words, mixed lone CR and LF, a leading break, and plain text with no breaks.